Compacting a large table from the command line shows nothing while it runs. The library call gives no progress, so on a terminal the tool looks hung. When stderr is a terminal, it should show how long compaction has been running so far.

Today cmd_compact calls t.Table()->Compact and waits for it to return, printing nothing. EngineProgress cannot help here: it only draws once the library reports done and total counts, and this call makes no such reports. The only honest thing to show is elapsed time. It has to come from a thread of our own, because the calling thread is blocked inside Compact. So I am adding a scoped object that starts a thread in its constructor and stops it in its destructor. The thread wakes every 200 ms and rewrites one line with "\r" after the first second. It finishes with a newline only if it ever drew.

Wrapping the object in a block around the Compact call ends the line before the success or failure message is printed. done_ is atomic because two threads use it. The object is not copyable, since the thread captures this. The constructor does nothing unless host_stderr_is_terminal is true, so piped output stays clean. A test should pin down two things: with stderr not a terminal, nothing is written; and a call shorter than a second leaves no stray newline.